Several GUI test files each carry their own copy of a helper that waits for the next report preview, records its title and text, and closes it. The copies drift apart: one tracks a "shown" flag and another uses its own polling loop. Other waits use fixed timeouts. I want one shared way to catch and close previews, so the printing tests stay consistent and stop relying on timers.

Right now this file defines a local `Preview` struct and `closeNextPreview`. That function starts a 10 ms `QTimer` which polls `QApplication::activeModalWidget()` for a `ReportViewer`. When it finds one, it copies the viewer's window title and plain text and then rejects it. The same code is pasted almost word for word into the other printing test files. The budget test has its own variant with an extra `shown` field, and the condominium sheets test has a hand-rolled timer juggling two kinds of modal. My plan is to put `Preview` and `closeNextPreview` in one support header and pull them in here with using-declarations. The existing call sites then stay unchanged.

The `closes` helper currently spins in `QTest::qWaitFor` with a 5000 ms limit until the list has no record. I'm replacing that with a settle of pending events followed by a direct check. That way a failure shows up at once instead of after a timeout, and the check doesn't depend on timing. This assumes the close is handled entirely through queued events, which I should confirm. The budget test's `shown` flag goes away, and its "blocked" check moves to the dialog's modality, because it can no longer rely on `isActiveWindow`. The tests should still verify the exact preview titles and text, and they should verify that the list closes after settling.